When a client in the server's own process connects in-process and then stops reading, the server's frames pile up in its queue without any meaningful limit. A client that connects from another process is held to a small backlog. The in-process client should get a similarly small backlog, so a stalled client cannot make the server's process keep growing.

In sCreateClient, when mayBeLocal is set, c->local comes from aServerLocal_Connect, which hands over c->server.socket(). I think that socket's receive queue becomes the single queue between the server and this client. For a remote client, frames are buffered on both sides of TCP, and each side has its own high-water mark. Local sharing removes that split. So whatever receive high-water mark the socket has decides how much the server can queue for a client that never reads. That mark is currently the default, which is probably far larger than what a network client would ever hold.

I plan to set the socket's rcvhwm to a small constant, 64 frames, before calling aServerLocal_Connect. If the local connect fails, I restore the previous value, because the socket then goes on to the TCP path, and that path should keep its default. The mark has to be set before the connect, not after, because the server probably binds to the queue during the connect. The server's drop behaviour past the mark still needs to be checked: it should drop frames for that client, not block. A test should check that a local client that doesn't read stops receiving frames at the limit while the server stays responsive. It should also check that the network fallback keeps the default mark.